When the program falls behind the instrument, readings taken while logging that never reach the data file are currently counted as lost disk records. That raises the disk-failure message, so an operator sees a write error when the disk is fine. Two other problems need fixing. Readings read before a Pause, or before the limit of positions is reached, but handled after it can end up outside the survey or after "PAUSED". A Manual reading whose closing position had not arrived when the pause came is dropped silently. Each case should get its own message and a count that stays on the logging screen.

Today DataFile knows only a start tick. setLoggingStartTick stores it, and readings or GPS sentences time-stamped earlier are not written. There is no end tick. Any code deciding whether a late-handled reading belongs to the survey can only check "at or after start", or ask whether logging is still on. The second check is wrong once Pause has run. Readings lost on the way to a writer go through countLostRecords. That converts them to bytes via recordLength_, calls noteWriteFailure, which sets failing_, and then calls reportPendingFailure, which shows the "Cannot write to the data file" notice with a reason string. So a program that fell behind is reported as a disk that failed.

I want a logging window with a start and an end. Setting the start opens it. Pause and the limit of positions close it at their own tick. inLoggingWindow(tick) answers true for ticks from the start onward while the window is open. Once it is closed, it answers true only up to and including the end tick. The comparisons use the same wrapped int32_t difference as isAtOrAfterLoggingStart, so tick rollover behaves the same. The state lives in an atomic enum (None, Open, Closed) beside the two atomic ticks. Reader threads can then ask without taking writeMutex_. Before any Go the window is None and nothing is in it.

I judge by tick rather than by the current logging state. The pause path has to let the readers drain what they read up to the end tick while the state is still Logging. That way those readings land before "PAUSED" and before the file closes. A reading handled late is still judged by its own tick, so reading 700 counts and 701 does not. A test should pin both the order (STARTED, reading 100, reading 700, then PAUSED only for the pause case) and that the state seen while handling is Logging.

For losses I am replacing countLostRecords with countReadingsLost. It adds to a new readingsLost field in WriteHealth under healthMutex_. It raises lossNoticePending_ only on the first loss since open. It does not touch failing_ or lastError. reportPendingFailure tells READINGS_LOST_TEXT once, under the same "Data File" title, and only on the owner thread, exactly like the disk notice. open() clears the new flag. A zero count returns early. The count is never reset by a disk recovery, because those readings are gone whatever the disk does next. writeHealthText in LoggingControl has to join its parts with "; " instead of returning empty whenever not failing.

Manual mode needs countUnclosedManualReading. On pause, if gpsReader.manualReadingTaken is still set, the reading never got its closing position. I count it, clear the flag so nothing is written after "PAUSED", and show the count on screen without a message box, since nothing failed. Go also clears the flag, so a stale wait from before the pause cannot close a reading of the new start.

Callers of the GPS path need to know whether a group was actually taken. appendGroup and writeGpsSentence therefore return bool: false for an empty group, no attached file, or GPS groups refused. A group that is attached but hits a bad descriptor or misalignment still counts as taken and is recorded as a write failure. Every caller of countLostRecords needs a look, and the new acquisition hook used for draining before the pause still has to be wired in LoggingControl. Tests should also cover the separate loss message and its lasting count, and the Manual pause text "Manual readings paused before their closing position: 1" surviving a new Go.